When a parameterized config test fails, gtest prints the parameter as an opaque byte dump of the struct. That makes it hard to tell which JSON input broke. Failure output should show each case's input text in a readable form, so failures can be triaged at a glance.

The RootMemberTest and MemberFormTest suites are driven by the RootCase and MemberCase structs. Each struct holds a raw `text` C string plus an expected count or result. gtest has no printer for these structs, so it falls back to dumping their bytes. A failing instance then tells me nothing about which JSON snippet caused it. The fix is to give each struct a `PrintTo` overload found by argument-dependent lookup. I'll have it print only `c.text`, which is what identifies the case.

A plain `*os << c.text` won't do, because the snippets probably contain quotes, newlines or escapes. I'll route them through `veltrio_test::printLiteral` from the shared support header so they appear as a quoted, escaped literal. Other parameterized suites in the project probably want the same thing: the parser tests on `Accepted` need the same helper. The image-orientation cases only need their `name` printed.

A quick check is to force a failure and confirm the message shows the escaped JSON text, including a case with embedded quotes or newlines.